The skill records in the person info table are reached with a bare literal 3 as the group index in many places, in both tests and engine code. The meaning is unclear and easy to get wrong. Every access should use one named group index so the layout reads plainly and stays consistent.

In this test helper, SkillWorld writes each active skill's id into info at (2, 1, 3, s, cell::kActiveSkillIdLayer). phases() writes the phase code at (2, 1, 3, s, 8). The 3 is the third index, which picks the skill group. A reader has to know that by heart. The same literal also appears in the script system's trigger lookups, in the skill scoring code, and in the other test worlds. If one of them drifts, tests and engine would look at different cells without any error. I will name the group once as cell::kSkillGroup and use that name everywhere. That matches how the layers are already named, for example kActiveSkillIdLayer.

The literal 8 in phases() and in phaseOf() is also unnamed, but I am leaving it alone for now. It should probably get a name later too. This is purely a renaming, so nothing should behave differently. The existing skill and phase tests should still pass, but that does not confirm the constant has the old value of 3, since they use the same name.